When opening or closing the CD tray fails, the error is written as a finished English sentence. Whatever sits above cannot tell the causes apart or show them in its own words. A refused eject also relocks the door even when nobody else holds the drive, and the door stays locked after the program exits. A disc mounted again while the command waits for udev is not caught before the eject. I want each failure reported once as a plain record: action, cause, device, error code and details. The door should be relocked only for another program that holds the drive.

Right now openTray and pullTray return a small struct holding an errno and a finished sentence. ioctlReason turns ENOTTY, EACCES, ENOSYS and EBUSY into fixed English text. heldBy appends a list of the programs holding the node, and act prefixes "cannot open the tray: " and the device before calling reportDiagnostic. The unknown-command path in send and the no-drive path build their own sentences the same way. Every caller and every test therefore depends on prose. Nothing above this file can learn the cause of a failure without parsing that text.

I want the failure to carry its meaning instead. That means a kind, the errno, and whatever detail belongs to that kind. The details are the holders for a busy drive, the unlock's own error, the relock's error and whether it worked, a mount point, the mount table's path, and the unknown command's text. The functions then return an optional failure, empty on success. act fills in the action and the device once and hands the record to a single reporter, so the sentence is composed in one place. ioctlFailure keeps the same errno mapping but records the holders for EBUSY and for a refusal whose unlock failed with EBUSY. The record no longer needs to know whether the tray was opening or closing, because the action is set later. The unmount code and tray_status need the same treatment so that they stop returning or printing their own strings.

The relock is a real fault and not just a matter of style. Today a successful unlock followed by a failed eject always sends CDROM_LOCKDOOR 1. That ioctl also sets the kernel's keep-locked flag, which only a tray command or eject(1) clears, so the door can stay locked long after we exit. The relock only makes sense when another program holds the drive, because the kernel had locked the door on its behalf. The refusal from CDROMEJECT cannot say who holds the drive, since the eject now goes to the drive as START STOP UNIT. So I ask /proc through holdersOf. /proc shows root every process, and an ordinary user's unlock only succeeds when nobody else has the drive open. In both cases a holder that needs the relock does not go unseen.

There is also a gap in time. The unmount can be followed by a wait of seconds in holdForIoctls, and a disc can be mounted again during that wait. Once the node is held, and just before unlocking, I read the mount table again. Any entry for the device becomes a remount failure with EBUSY and the first mount point. An unreadable table is its own failure and records the table's path, because silently going ahead would eject under a possible mount.

Before the unmount I also want every refusal that does not depend on it. A program that holds the drive exclusively should stop us before we unmount anything, not after. CdDrive probably needs a refuseExclusiveHolder check that feeds drive.failure(); I still need to look at how that is set up there.

The tests change from sentences to the reporter's compact form, for example "open not-a-cd-drive NODE error=ENOTBLK". They should pin down the ioctl sequence for each case. A refused eject with no other holder must end after unlock and eject with no relock. With a spawned process holding the node open, the relock must follow and be reported. A mount that appears after the unmount must stop the sequence before the unlock.